The rule for which side of a pair a ranked person takes (the man is first) sits only with the column-text code. The ranking code that orders each stored pair into man and woman checks the sex on its own. The rule should have one home that every place uses, so the sides cannot drift apart.

Today rankedSideOf lives in the file that builds the ranked person's column texts. Meanwhile scoreStoredPair and rankAgainstStore each work out personFirst by testing person.person.sex == kMale. Both come to the same answer, but the rule is written twice. If one copy changes, the columns would describe one side while the scores were read from the other. The function belongs next to RankedPerson in the ranking header, which is what both the columns code and the ranking code work with. So I am moving it there as a constexpr and including pair_side.h for PairSide.

The other way would be to have the ranking code include the columns header. That makes scoring depend on presentation code, so the header holds the definition instead. The columns file then drops its copy, and I need to check that it includes the ranking header so it can still call the function. Both personFirst sites become rankedSideOf(...) == PairSide::First, which behaves the same as before. A test should pin down that kMale maps to First and any other sex maps to Second. It should also check that a woman's scores from scoreStoredPair match scorePair with the stored partner as the man.